The comment above the link check in File::move_to gives the wrong reasons for its two failures. A reader cannot tell why each failure happens or why a failed delete-on-close mark must fail a run that would otherwise succeed. The comment should explain both cases accurately.

The code computes `linked`: GetFileInformationByHandle succeeds and `nNumberOfLinks` is at least 2. It also calls `delete_on_close(native_)` and keeps the result in `marked`. If the handle is not linked, it fails with "the output is a link to the temporary file". Otherwise, if the mark failed, it returns `marked.error()`. The comment's account of the unlinked case is off. It talks about a stale temporary name for the next run, but the run fails there because the output is only a link. For the second case it says the run explains why the name could not be removed. It never says that without this check the run would succeed and leave behind a second name.

The behaviour is correct, so I am only rewording the comment to match it. The new text should say that the first case fails for the reason its message gives. It should also say that in the second case the run would succeed but leave a name that every later run rejects as the output's, which is why a failed mark becomes the run's error. The order of the checks and both errors stay as they are, so no test needs to change.